The management API server registers the user routes but nothing for the OTT manager, so there is no way to list the current viewer sessions over the API. Admins and observers need the session listing there, under the same role checks as the other API routes.

Right now RegisterApiServer installs the role middleware, which gives write requests kAdminOnly and reads kObserverOrAdmin. It then registers the user handlers, the general API handlers and the console. Where the OTT routes belong there is only a placeholder comment, so the OTT manager's sessions never reach the API. I'll call ott::RegisterSessionRoutes with app.ott->Sessions() right after user::RegisterApiHandlers, which means including its header. Placing it after the middleware puts the listing under the same role check as everything else. The channel, receiver and storage routes will come later in the same place, so I'm rewording the comment to say that instead of dropping it.

The viewer side changes with this. The OTT server restart now registers the manager's OTT handlers on the new web app before StopAndStartNext. That needs a test showing a restarted OTT server still answers playlist requests. For the API, a test should check that an observer can read the session list and that an unauthenticated request is refused.